Callers that hold only a font slot have no way to draw text in that slot's document face with ordinary ExtTextOutA behaviour. That covers alignment, current position, opaque and clipped rectangles, advance arrays, underline and strike-out. Add a slot-based text-out entry point that reports success, and returns failure for a bad slot or when drawing cannot be set up.

Today the header's text entry points, CSX_ExtTextOutG and CSX_GetTextExtentPoint32G, take a LOGFONTA directly. A caller that only has a slot number has to rebuild the font itself. I want RVExtTextOut(slot, dc, x, y, options, rect, text, length, advances), returning 1 on success. It returns 0 for a bad slot or when no memory device context can be made. On the implementation side, a helper in qm::glyph, SlotDeviceFont, queries the slot's font info, which also makes that slot current. It takes Renderer().device_font() and falls back to info.charSet when lfCharSet is DEFAULT_CHARSET. The drawing path probably reuses whatever CSX_ExtTextOutG already does with that LOGFONTA, rather than duplicating the ExtTextOutA emulation.

Edge cases: an invalid slot must return 0 without drawing anything. The charset fallback matters for non-ANSI faces. Length is signed here, unlike CSX_ExtTextOutG's uint32_t, so negative values need a look. Tests should pin down 0 for a bad slot, the charset substitution, and output that matches ExtTextOutA for alignment, ETO_OPAQUE, ETO_CLIPPED and advance arrays.